When the host program is a Windows build run through an emulator prefix, StartHost launches it with the plugin settings not loaded into the emulator's registry. It also passes option and script paths in the Unix form, which the Windows host cannot open. The Windows host should start with its settings in place and with every path argument in a form it understands, so that tests behave the same as on a native host.

Right now StartHost builds argv from programs.hostPrefix and programs.host, appends the options untouched, then adds "--script", the script path and programs.plugin, and spawns the whole thing with output going to host.out. On a Windows host run through the prefix, nothing the environment records as settings reaches the emulator's registry. The option and script paths are also Unix paths that the Windows side probably can't resolve. The environment is getting a WindowsSettingsFile accessor that returns a registry file built from everything written so far, or an empty string before the first write.

When programs.windows is set and that file is non-empty, I'll run regedit.exe /S on it through the same hostPrefix, with output going to regedit.out. I'll wait for it to exit with a 120 * 1000 limit before starting the host, so the host reads the registry before the import lands only if that limit runs out. Each option and the script go through HostPath. programs.plugin is left as it is. Running the import inside StartHost rather than on every settings write means a single regedit call per launch. Tests should check that a setting written beforehand is seen by the Windows host and that the script path resolves there.